Saving an export today means building the whole file text in memory, turning all of it into UTF-8 bytes, and only then handing those bytes to the atomic file writer. For large fix files this doubles the memory held at the end of an export. I want to write the file as it is produced, piece by piece. The bytes on disk must be exactly those of the whole-text encoding, even when a piece boundary splits a surrogate pair or the text holds lone surrogates. If producing the content fails partway through, the earlier file must stay untouched, and no temporary file may be left behind.

Right now writeFileAtomically takes a complete QByteArray and returns a WriteResult with ok and an error that names the path. The existing tests check that it replaces an earlier, longer file completely and that it fails into a missing subfolder. The GPX bytes come from gpxFileBytes, which encodes the whole text in one go. Its handling of lone surrogates is whatever the project already does. I won't change that behaviour, so it becomes the reference output.

To stream, I need two things. The first is an overload of writeFileAtomically that hands the caller a QIODevice and takes a bool back. The second is a small writer that encodes UTF-16 pieces to UTF-8 on that device. The hard part of the writer is state across pieces. A high surrogate at the end of one piece has to be held back until the next piece shows whether a low surrogate follows. Encoding each piece on its own would turn a split pair into two lone surrogates and give different bytes. QStringEncoder keeps state between calls and could do this. Whichever I use, its replacement for lone surrogates must match gpxFileBytes byte for byte. The test compares against gpxFileBytes for exactly that reason, not against a hand-written expectation.

The test text covers the cases that matter:
- a real pair,
- a lone high surrogate before a letter,
- a lone low surrogate after one,
- a low followed by a high (wrong order, so both lone),
- a high surrogate as the final character of the text.

The final high surrogate is resolved only by the following gpxFileEnd() piece. I then cut the text at every pair of positions, which includes empty pieces at the start, middle and end, and require identical bytes each time. Empty writes must succeed. A write to an unopened QBuffer must return false, so that a failed device surfaces as a failed callback.

The writer must also not hold complete characters back. The atomic-write test mixes writer calls with a raw device.write of "</gpx>" and expects the bytes in call order. So apart from a pending high surrogate, everything goes straight through to the device.

For failure, the callback writes some bytes and then returns false. The result must be a failure naming the path, and the earlier content must be unchanged. I use content with a NUL, 0xFF and CRLF so that any text-mode or truncation slip shows up. The folder may then hold only the original file, counting hidden entries, because a temporary file is probably created beside the target. For a path that did not exist before, nothing may be created. On success the folder must likewise hold just the target.

Other code moves with this. The export path should probably build its output through the streaming writer rather than one large QString. The export tests check that it still writes the bytes the window's own way writes. The generated test rows now serve several test files, so they likely move into the shared test helpers, which still needs a check. This file only needs QBuffer added to its includes.